The recent file list builds its own settings store from hard-coded organization and application names, so it may read and write somewhere other than the program's other preferences. It should use the same storage location as the rest of the program's settings.

Right now RecentFileList::Load and Save each construct a QSettings from two file-local constants: the organization string "Local AppWizard-Generated Applications" and the application name "Molvane". Every other component that stores preferences would have to repeat those exact strings to land in the same place. That duplication is the cause: if one copy drifts, the recent-file list silently separates from the other settings. I want one shared definition of where settings live, in document/qt/program_settings.h, and I will construct that instead of raw QSettings.

I keep beginGroup with "Recent File List" and the File1…kSize key scheme unchanged. The organization and application values stay the same, so lists users already saved still load. This only works if the shared type behaves like QSettings and supports beginGroup, which I still need to confirm. A test should save a list, load it back through the shared settings, and get the same entries in the same order.